The mission logic agent never talks to the mission manager beyond turning it on and off. Entering a mission level does not mark which mission is being played. Winning or losing it records nothing, so no reward or completion follows, and leaving does not send the player back to the level they came from. The manager's info is not flushed on init or reset. Result cut-scenes ignore the mission's host, so the host is never placed, and the race's special placement is missing. Wire the agent to the manager so that missions actually start, finish, reward and return.

Today `MissionLogicAgent_Z` holds `m_MissionManager` but only calls `Activate` in `Init` and `Deactivate` in `ExitGame`. Every other contact point is a comment saying it "waits for" a manager call. `Init` and `Reset` never call `FlushInfo`. `StartGame` resets the record's last result but never tells the manager which mission is running. `ExitGame` reads the last result into `result` and then discards it with `(void)result`. In `LaunchRtcFromProgress` the host place can only ever be "Pos_Sprunel" in hide mode, and `RACE_LEVEL` is referenced only to silence a warning. The manager calls the comments name are now on `MissionLogicManager`, so I can connect each point.

`Init` and `Reset` get `FlushInfo`, with the same null check on the manager handle that `Init` already uses. `StartGame` looks up the mission for `level->GetCurrentLevel()` with `GetMissionFromLevelId` and passes it to `SetCurrentMission`. It does this only when both the manager and the game level agent exist. `ExitGame` then calls `EndCurrentMission`. The existing note says only a result above 0 counts as success, even though any non-zero result played the win jingle, so I pass `result > 0 ? 1 : 0` and not plain truthiness. That call has to happen before `BaseLogicAgent_Z::ExitGame`. After the base exit, I deactivate and then call `ReturnToPreviousLevel`. I hoist the manager pointer into a local so both spots share it.

The teleport arrival is still blocked: `TeleportVolume_Z::TeleportStart` and `TeleportEnd` are not available. In `NextView` I fetch the volume with `GetTargetVolume` and leave a clear note that the arrival is not played. I don't invent a fake transition. The same note stays in `StartGame`.

For the result cut-scene I use `GetAnyMissionFromLevelId`, which fills a `MissionInfo`. When a mission is found, the host place is "Pos_" plus its name. The name may not be terminated, so I bound it with `%.*s` by `MISSION_NAME_SIZE`, and I size the buffer as 16 plus that constant. The hide-mode "Pos_Sprunel" fallback then applies only when no mission is found. When the mission's level is `RACE_LEVEL`, the "Pommet" node is snapped to the player's place, and `playerPlace` is cleared so the cut-scene doesn't also stand the player there. Two guards matter here. The snap happens only if `playerPlace` is valid and the dog node exists. The `Other_Z` cast can fail, so it stays a `dynamic_cast` with a check. I now need a local `level` earlier in this function, so the variable used to launch the RTC is renamed to avoid shadowing. The record is also no longer const, which drops the old `const_cast`.

Other edge cases: a missing manager must leave behaviour as before. No mission is set, no end is reported, no return happens, and the host place falls back. A result of zero, or a negative one such as the reset value -1, must end the mission as a failure, not a success.

A test should load a small mission table and set the current level and a return level. It should run the game and check that `GetCurrentMission` is set. Then it should end with a win and exit. After that it should check that a star is pending, the mission state is `STATE_DONE`, the manager is inactive, and the last result is back to -1. Since a win asks for a save, the return probably goes through the saving notice. So the test should expect the saving notice to be up with the save level equal to the return level, and not an immediate level change. The existing no-answer test should also assert that the last result ends at -1.